The code describes "library build or plug-in build" with two separate enums. The DWG preview reader has DwgBuild { library, plugin }, and the session setup has BuildKind { Library, Plugin }. Every caller that knows which build it is in has to translate between them, and the two can drift apart. There should be one notion of the build that the session code, the DWG reader, the cell readers, the command-line tools and the tests all share.

Today the DWG preview header declares its own DwgBuild enum with lowercase enumerators. It uses it for DwgVersionTable, the CDwgPreview constructor and its build_ member, and LoadDwgPreview's default argument. Separately, the session setup header defines BuildKind { Library, Plugin } with comments explaining each build. Both say the same thing: DwgVersionTable returns the full table only for the plug-in build and drops the first row otherwise. I'm keeping BuildKind, since it is the documented one and SessionSetup already uses it. I'll move it into its own small header, model/build_kind.h, so the DWG header can include it without pulling in session or host-bridge headers. Then I'll delete DwgBuild.

This is a pure rename, so behaviour stays the same. Library is still the default for CDwgPreview and LoadDwgPreview, and the plug-in build still sees the extra newest row. Every use has to switch over: StandardCellReaders' constructor and member, the forwarding DefaultCellReaders, the two command-line mains that pick the build from --plugin, the version-table and GetVersion tests, and this test file's Read helper and its library/plugin comparisons. Anything else still spelling DwgBuild will fail to compile, which makes stragglers easy to find. The existing tests already pin down the behaviour: front row 27/AC1024 for the plug-in build against 26/AC1021 for the library build, and an AC1024 drawing refused by the library build but read by the plug-in build. They only need the new spelling.